The 3D chart canvas turns a TColor into an opaque pixel value in more than one way. It has a private helper of its own, and one cosmetic-line path builds a QColor just to colour the background gaps. The canvas should use one shared colour-to-pixel conversion everywhere. Then solid fills, text, markers and styled-pen gaps always give the same pixel for the same colour, and the conversion lives in one place.

Today TChartCanvas3D has a static RgbOf in its class declaration. For system colours (kSystemColorFlag) it goes through ToQColor(c).rgb(). For plain colours it packs 0xFF000000 with RedOf, GreenOf and BlueOf. PenRgb, StrokeDirect's gap colour, FillInterior's solid fill, StampText and FindStamp all call it. PlotCosmetic is the odd one out: it writes the gap pixels with ToQColor(bk_color_).rgb(), so that one path builds a QColor even for plain colours. A conversion this basic belongs beside ToQColor, not inside the canvas class. I'll drop RgbOf from the class and have every one of these sites call ToRgb, so both gap paths and the fills read from a single source.

I can't just rename things. I need to confirm that ToRgb behaves exactly like RgbOf did. System colours must still resolve through ToQColor, the alpha must stay fully opaque, and the channel order must match what PlotDirect and FillDirect expect. The pmBlack and pmWhite branches of PenRgb return constants, so they don't change. Once RgbOf is gone, nothing should still use it. A test should check that ToRgb equals ToQColor(c).rgb() for a plain colour and for a system colour. It should also draw a dashed line with an opaque background through both PlotCosmetic and StrokeDirect, and confirm that the gap pixels are the same in both.